On the Qt desktop build, two things go wrong around the meditation timer. First, while the program waits for the end bell, the whole user interface freezes. A label the program has just changed does not show, and a covered window is not redrawn. The desktop may also decide the app has hung. Second, turning the mouse wheel over a drop-down list the pointer merely passes over changes that list's choice. That can stop a running meditation. Wanted: during the wait, windows keep being drawn while the program's own timers and input hold until afterwards. The wheel should change only the list that has the keyboard focus, as it does in a Windows dialog.

Right now QtHost::Sleep just calls std::this_thread::sleep_for on the GUI thread. Nothing runs until the wait is over. That matches the old contract in Host, "Blocks the user-interface thread", but it costs us several things on a desktop. A SetText done just before the sleep is not painted until the wait is over, and expose events pile up. The window manager's pings go unanswered, so the desktop can offer to kill us during the end bell.

My plan is to replace the hard sleep with a local QEventLoop. A precise single-shot timer quits it after ms milliseconds, and I run it with ExcludeUserInputEvents and ExcludeSocketNotifiers. Paint and expose events then get through, while clicks and keys stay queued. I considered processEvents in a loop with a deadline, but a nested exec with a quit timer is simpler and does not spin. The catch is that ExcludeSocketNotifiers does not reliably hold everything. So I also disable every enabled QSocketNotifier under the host, keep the list, and re-enable those afterwards. For the SIGTERM pipe's notifier to be among them, main has to parent it to the host rather than to the application.

The program's own timers also have to stay quiet, because a nested loop would otherwise deliver their ticks into a handler that is in the middle of sleeping. I'm adding a blocked_ flag that is set for the duration. I still need to look at how the timer dispatch uses it so that ticks wait until the sleep is over. RequestQuit needs care too: a logout arriving mid-sleep must not tear down dialogs under the sleeping handler. When blocked_ is set it records quitWhenUnblocked_ and returns. After Sleep it posts RequestQuit as a queued call, so it runs once the handler has returned. The Host comment and the RequestQuit doc need rewording to match.

For the wheel, DialogView::eventFilter gains a Wheel branch. If the target is a QComboBox or QListWidget without focus, the event is swallowed. A list's wheel events arrive at its viewport, so I install the filter on list->viewport() and map the watched object back to its parent. The combo filter is presumably installed already, since key presses go through it. I still need to check that, because the test relies on it. A focused control still scrolls normally.

The tests should cover both behaviours. In the sleep test, a 20 ms program timer runs and a 300 ms Sleep happens inside a singleShot. I count ticks during the sleep and expect zero. An event filter on the control counts Paint events after SetText, and I expect at least one. For the wheel, I start a meditation in CTimerDlg by clicking the start button. I send a synthetic downward wheel to each combo while start keeps focus, and check that every index is unchanged and the meditation is still running or delaying. Then I focus the reminder combo and check that the wheel does change it.